When a show loops back to its start, the video that gets reopened briefly shows the frame its last run ended on. This happens because the caller keeps the last picture it was handed while the file is closed. Looping should cut cleanly to the first frame instead.

Right now OpenerLoop just logs "close … for dyminic" and calls video->Close(). The caller keeps whatever picture the callback last received. For a file played to its end, that picture is the last frame. When the layer comes back on because the show looped, the caller flashes that stale frame before new frames arrive. To fix this, the last picture handed over before closing should be the first frame. So before Close(), when a callback exists, I ask the FileVideo to pause, seek to 0, and wait until the callback has received a frame within the first millisecond. FileVideo tracks the handed-over position under a mutex and condition variable, and OnFrame notifies after Notify. LoadResource resets that position to -1.

I bound the wait with kCueBeforeCloseMs at 500 ms so a stuck decoder cannot stall the opener. On timeout I log and close anyway. If the first frame is already handed over, there is no seek. I skip this step entirely when there is no m_callback. A test should check that after a file plays through and is closed, the callback's last position is near zero.